A level plan can only place items, weapons and teleporter destinations. It has no way to mark an ordinary player start, the red or blue team's spawn, or the view shown between rounds. So a generated level gives team modes and intermission nothing to use. Plans should be able to place each of these (as 'Q', 'C', 'U' and 'V'), facing the plan's angle, with the intermission view at mid-height.

Today planPointEntities walks every cell and turns Item, Weapon and TeleportDestination into item_health, weapon_launcher and misc_teleporter_dest. Each one goes at the cell centre at height 0 and carries only a class and a position. The new start cells need two more things. They must face plan.startAngle, and the intermission view has to float at the eye, not the floor. I keep it to the one switch: a local `start` flag that the three non-start cases clear, and a local `height` that only IntermissionView sets, to std::round of plan.height / 2. The flag decides whether the entity carries an optional angle or nullopt. That way items never gain a spurious heading. PlanPointEntity therefore has to grow an optional angle field. Whatever writes the entity text probably needs to emit "angle" only when the field is set.

The Cell letters move to fit the new cells: Bobbing and Train give up 'U' and 'V' and take 'Z' and 'J'. Existing plans using the old letters need a look. Tests should pin down four things: each new cell maps to its class, starts carry startAngle, items carry no angle, and the intermission height is rounded half the plan height.